The GUI module base class mixes the hooks that the ramps actually rely on with a long tail of host-defined operations that nothing uses. Two hooks that matter, the List module's list refresh and list clear, are still named only by their operation numbers. The hooks say nothing about when the host sends them or whether they can arrive while the object is inside one of its own host calls. I want the header to read as an interface: used hooks first, with meaningful names and timing notes, and unused ones set apart and marked as kept on purpose.

Right now GuiModuleBase declares one flat protected block of hooks: initialise, close, onOperation2 through onOperation12, and onPinChange, in a loose order with onOperation6 near the end. Above it sits a public block of request8/18/19/20 with the note "no ramp makes them". GuiPin has a similar mix, with getWideText sitting beside getText and setText. Operations 11 and 12 are real List-module behaviour: the dispatcher's kRefreshList and kClearList cases call them, and RampList overrides both. Even so, they share a naming scheme with the opaque host-defined hooks. Nobody reading the header can tell which hooks matter or when they fire.

I'll split the class into two parts. The first is the hooks the dispatcher drives and the ramps use: initialise, close, onPinChange, and 11 and 12 renamed to onRefreshList and onClearList. Each one gets a short note giving its GUI op number, when it comes, and a [nested] tag. The tags follow the vocabulary being added to the operation codes in host_interface.h, so the meaning lives in one place. The second part sits under a banner for everything unused. It holds the request passthroughs, now labelled with host operations 8, 18, 19 and 20, and the numbered hooks 2–6 and 8–10 tagged [nested, inert], since their defaults do nothing. getWideText in GuiPin gets the same banner. I'm keeping the unused members rather than deleting them, because they are part of what the interface offers and some keep unit tests. The banner says so, and that explains why they stay. The audio side is getting the same treatment in parallel, so the two bases should read alike.

Only 11 and 12 get renamed. The other numbered hooks are host-defined, and I don't know their meaning well enough to name them, so a name would be invented. onPinChange's note should say it can arrive before initialise. It is usually the object's own pin write echoed back, and a ramp drops that echo with its busy flag. That matters because it is the reentrant case people trip on. close's note says the object can no longer call the host.

The rename touches RampList's header and source, the dispatcher's two switch cases, and the test double in the dispatcher test. There, the recorded labels become "refresh list" and "clear list", and the case table is reformatted one case per line. The test should still pin that op 11 and op 12 reach their hooks with a as the pin index, and that c and d are not passed. Because the overrides use `override`, any missed rename fails to compile, so nothing stale can quietly fall back to a default.